Scan alerts need three fixes. Each alert connects to the mail server on the watcher thread, so detection stalls while mail is sent, and shutting down can wait on a slow server. A scan of many hosts produces one balloon, one mail and one system log entry per host with no limit. Alerts also don't say what kind of scan was seen. Each alert channel should be capped at the configured number of alerts per minute, with a summary of what was held back. Mail should be sent in the background, and stopping should not wait for it. The scan kind should appear in the mail and the log.

Today `CScanAlert::Raise` takes a host, a port string and the mail host. It shows the balloon, then calls `SendMail` inline when e-mail alerts are on, then `WriteSystemLog` when the event log is on. `SendMail` builds the message through `BuildAlertMessage`, parses the configured mail host and runs the full SMTP exchange on the caller's thread before the system log is written. `CancelPendingMail` can only abort an exchange already under way. A slow or unreachable server therefore holds up the watcher, and every finding reaches every enabled channel with no cap. With a probe sensor now reporting half-open and stealth probes, findings will come faster, and they carry a kind that no channel reports.

I'll change `Raise` to take a `ScanFinding` holding the host, ports text and kind. Each channel (balloon, mail, system log) gets its own `CAlertRateLimiter`, chosen by `Limiter` and gated by `Enabled`. The balloon is always enabled; mail and system log follow their settings as before. For each enabled channel I first call `Summarise`, which takes any pending summary of held-back records and delivers it on that channel. Then I ask the limiter to admit this host under `GetAlertsPerMinute` at the time read once from `clock_`. The limiters are separate so that a disabled or idle channel does not use up another channel's allowance. In `Raise` only an enabled channel summarises, but `Flush` summarises every channel whether it is enabled or not. `Flush` lets the watcher deliver summaries even when no new finding arrives to trigger them.

For mail I considered keeping the synchronous send and only adding the cap. But any alert can still block for as long as the server takes, so mail goes onto a queue (`mail_`) instead. `QueueMail` builds the message now, through a shared `MailMessage` helper that `BuildAlertMessage` also uses, and pushes a job that calls `SendMail(message)` later. `SendMail` still reads `GetMailHost` at send time, so a server changed since the alert is used. The queue is bounded at alerts-per-minute plus one: one minute's records plus its summary. A refused push is traced as a full mail queue rather than lost silently. The destructor and `CancelPendingMail` both drop waiting jobs and abort the one in flight, so a stop never waits for a mail server. The jobs capture `this`, so I still need to check that the queue's worker is finished before the members it touches are destroyed.

The content changes too. `ScanKindLine` adds a "Scan kind:" line to the mail body, before the signature, and to the system log text. The system log record now goes through `ReportAlert`, with host, ports and kind as separate fields. Summaries stay on `ReportError` and, for mail, get the same signature appended. `BuildAlertMessage` still calls `AlertMailBody` with only host and ports, so I need to check how that call resolves now that the body takes a kind.

Edge cases: a missing `systemLog_` still skips the log, for records and summaries alike. Each channel is still wrapped in `Isolated`, so a failure in one does not stop the others. The old guarantee that mail finishes before the log is written goes away by design, and the test that asserted it has to drop that check. Callers of `Raise`, the watcher thread and any `IScanAlerter` fakes must move to the finding form.

Tests should wait on `WaitForMail` before inspecting the server. They should pin the exact mail body and log text with the scan-kind line, that a disabled channel neither sends nor summarises, and that records over the limit are held back and then reported as one summary. They should also check that a full queue is traced, and that destroying or cancelling the alert returns promptly while a server is stalled.